When shader compilation fails in ShaderProgram::compileShaders, the shaders get cleaned up in two separate places: once when a stage fails to compile and again when linking fails. The duplication invites the two paths to drift apart. I want a single failure path, with no change in behaviour.

Today compileShaders loads both stages, even when the vertex stage fails, so both errors reach the log. If either handle is -1, it deletes both shaders, clears compiled_ and returns early. Otherwise it links and sets compiled_ from whether program_ is -1. After that, a second block deletes both shaders when compiled_ is false. I want compiled_ to be one short-circuiting expression: both handles valid, then program_ assigned from linkProgram(createProgram()) and checked against -1. Because of the short-circuit, no program is created or linked when a stage failed, so program_ stays untouched in that case, as it does now. One comment can then cover both reasons for dropping the shaders.

The early return goes away, so whatever follows the cleanup block in this function now also runs after a stage failure. I still need to check that this code is fine in that case. A test should cover three failures: the vertex stage alone, the fragment stage alone, and a link error. Each should leave compiled_ false and delete both shaders. A good pair should leave compiled_ true with its shaders kept.